Two kit pages build the same plain-text label by hand, with the same colour, font, wrapping and selectable setup. They also make the same choice between white and black text on the accent colour, done in different ways. The copies can drift apart. One page could then pick an unreadable text colour on a light accent such as High Contrast yellow, or style its text differently from the other page. These bits should live in one shared place so every kit page behaves the same.

In this file, line() makes a QLabel by hand. It sets plain text, the font and word wrap, makes the text selectable by mouse, and writes the colour into the Active and Inactive WindowText palette roles. It also centres the text and sets the object name. fallbackIcon() turns the accent into an MRBYTheme::RGB and checks its contrast against white. It uses white text if the ratio is at least 3.0, otherwise black. The help page has the same label code in textLabel() plus a setForeground helper. Its onHighlight() uses the same 3.0 test on a mixed fill. I'll move the label into mbLabel() next to mbFont and mbMenuText, since that is where kit text helpers already live. It gives a left-aligned, selectable, wrapping plain label. line() then only overrides the alignment to centred-top and sets its name. textLabel() turns off text interaction when it isn't selectable. The contrast rule becomes MRBYThemeRoot::readableOn(QColor), so both callers stop building RGB values themselves. Because of that, this file can include MRBYThemeRoot.h in place of MRBYTheme.h.

The help page's old textLabel only made text selectable on request. The new one starts selectable and turns it off, so the result should match. I need to check that NoTextInteraction really restores the old default. onHighlight now builds a QColor from floats, which could shift rounding slightly. That only matters near the 3.0 threshold. A data-driven test should pin readableOn for several themes: black on the High Contrast yellow accent, white on warm sand teal and on cobalt blue.